The autostart entry is kept in the first machine-wide XDG folder, normally /etc/xdg/autostart. Enabling it there usually needs root, and it starts the program for every user on the machine. The entry should live in the user's own autostart folder: $XDG_CONFIG_HOME/autostart, or ~/.config/autostart by default. Entries that already sit in the machine-wide folders should still be seen, and it must be possible to switch them off for this user. The --help text should say where the entry lives.

Today main builds the store from the single folder that XdgAutostartStore::AutostartFolderFromEnvironment returns. That folder is the first absolute entry of $XDG_CONFIG_DIRS plus "/autostart". The help text describes this too. main also reads the working directory through a small getcwd helper, which needs unistd.h and a PATH_MAX buffer. It passes that directory to RunHeadless and into UiRun. The root cause is that we write where the desktop only reads machine-wide defaults. The fix belongs in the store, where autostart is read and written.

I could simply point the single folder at $XDG_CONFIG_HOME/autostart, but that would not be enough. A Tarvo.desktop in /etc/xdg/autostart would still start at login, and we would report it as absent. So the store takes the user folder for writing and the machine folders for reading only. It should read entries the way the desktop does at login. The user's own file wins. Otherwise the first machine-wide file counts, and a file with Hidden=true means there is no entry. Deleting while a machine file exists therefore means writing a hidden user file. The edge cases are these. If XDG_CONFIG_HOME is unset, empty or relative, the store falls back to $HOME/.config, and if HOME is also unusable, to the passwd entry. Trailing slashes need trimming. When no home can be found at all, the result is an empty folder. Newly made folders should be 0700.

The working directory probably stops mattering here, because the entry no longer records it. So I drop CurrentDirectory and its includes, and I remove the field from the RunHeadless argument and from UiRun. Their definitions and any other users of those fields still need a look. In the tests, the program runs need XDG_CONFIG_HOME set inside the virtual tree so they never touch the real ~/.config. A --help test should check that both the $XDG_CONFIG_HOME path and the ~/.config default appear in the output.